The program's startup and main loop are fused into one function that never returns until exit. Tests cannot start the game, run a few loop iterations, and inspect state. Startup and the event loop should be drivable separately, so tests can step the game under control.

Today RunProgram does everything. It zeroes global state, starts the platform, initialises the keyboard, builds menus and shows the main menu, then spins forever. On each pass it waits one unit for an event. A close event sets gameState.mode to Quit, and any other nonzero code skips the pass so pending events drain. It calls ExitProgram when the mode is Quit and otherwise ticks the native window. Other test hooks are arriving alongside this, such as forcing sprite or allocation failures. Those are only useful if a test can boot the game and advance it step by step, and the current loop never gives control back.

I'm splitting the setup into StartProgram. One loop iteration becomes EventLoopPass(timeout), which returns false when the mode is Quit instead of exiting, so a test can stop before ExitProgram tears things down. RunProgram keeps its old behaviour by looping until the pass returns false and then calling ExitProgram. Draining still returns true without ticking. Tests should pin down that a close event ends the loop without a tick, that a normal pass ticks, and that the loop keeps running while events are pending.